The transcript watcher keeps far more memory than it needs. Each folder path is stored again in every structure that refers to the folder, and each pattern's text is stored again in every folder it listens on. With thousands of folders and files, those copies add up and scatter small allocations across the heap. Each folder path and each pattern should be stored once. The list of paths a pattern returns should also stay valid for the whole pass, so callers can keep views into it instead of copying every path. Watching and change detection must behave exactly as they do now.

Today a `Folder` in `folders_` records who listens to it by text. `patterns` is a vector of pattern strings, and `named` is a vector of (entry name, pattern text) pairs. `folders_of_watch_` maps each watch descriptor to a vector of path strings, and `Pattern::folders` is another vector of path strings. So one folder's path appears as the map key, in the watch's vector and in every pattern that holds it, and each pattern text is copied into every folder it listens on. `mark_patterns_stale` then looks each text up in `patterns_` again, and `take_events` and `forget_watch` look each path up in `folders_`.

Nodes of `folders_` and `patterns_` never move while they exist. That lets everything point at the map entries instead of copying keys. A folder will hold `Listener`s, each a `Pattern*` plus an optional entry name. Watches and patterns will hold `FolderEntry*`. Entry names are interned in `names_`, so listener equality can compare pointers and `watch_folder` and `watch_above` can still skip duplicates with a plain find. The old `subscribes` helper goes away. I considered a vector of pointers per watch, but almost every watch stands for one folder. So `WatchedFolders` keeps a `first` pointer and spills into `more` only when links lead several paths to the same folder. `drop_folder` promotes the last of `more` when `first` leaves and reports when nothing remains, so `end_pass` knows when to remove the watch.

Pointers bring a lifetime rule: a `Pattern*` must never outlive its pattern. Because of that, `end_pass` can no longer erase unused patterns while it walks them. It first collects them in a `gone` set. It then leaves their folders out of the kept set, strips their listeners from the folders that stay, and only at the end erases them from `patterns_`. A pattern becoming unused already sets `structure_changed_`, so the early return cannot skip this cleanup. Folders that are not kept are erased whole, and their listeners with them. For the same reason, every folder that receives a listener must appear in the pattern's `folders`. `watch_above` will therefore record the folder before trying to watch it, not only once the watch succeeds. Otherwise a folder that could not be watched would carry a listener the cleanup never looks at.

The second half is the lifetime of `paths()`. The file-listing pass wants an `unordered_set<string_view>` over the listed paths instead of thousands of string copies per pass. That only works if a pattern's `paths` vector is not rebuilt mid-pass. Once `used` is set, `paths()` will return the cached vector straight away. Asking again in the same pass then gives the same paths, valid until `end_pass`, and the header comment has to say so. Inside `paths()`, `pattern.folders` is now built as the listing proceeds and then extended with the folders above it, deduplicated as pointers, and shrunk to fit.

Some edge cases need care. Two paths under one watch must both go stale on an event, and removing one must leave the watch in place. An event for a watch whose folders were already dropped is still filtered by the `folders_of_watch_` lookup. Whether `names_` ever needs pruning still needs a look; it probably grows only with distinct names.

Tests should ask for one pattern twice in a pass and check that the same vector comes back. They should drop a pattern while another keeps a shared folder, then change that folder and check that only the live pattern relists. They should watch a folder reached through a link alongside its real path and remove one of the two. They should also confirm that named-entry notifications still mark only the matching pattern stale.